Every sort object that compares strings under a linguistic collation takes ownership of an ICU collator, but never gives it back. Each time the session switches its sort, or an object built around one goes away, the collator leaks. Long-running sessions and benchmarks that change the sort repeatedly keep accumulating collator memory. The collator should be released when the object that owns it is destroyed. The ICU library stays loaded at runtime as it is today.

Today `Sorter` receives a `UCollator*` in its constructor, stores it in `coll_`, and uses it in `compare` through the runtime-loaded `icu()` table. Nothing ever releases it, so every `Sorter` leaks its collator. The `Icu` struct resolves its entry points with `dlsym` (open, setStrength, strcollUTF8, getSortKey, fromUTF8, the case map functions). It has no handle for `ucol_close`, so there is nothing that could free the collator even if we wanted to. I need to add a `close` member, resolve it the same way with `TAVRO_ICU_TEXT(ucol_close)`, and include it in the `ok` conjunction. That way a library missing the symbol is treated like one missing any other required function, rather than crashing later on a null call.

Then I give `Sorter` a destructor that calls `icu().close(coll_)` when `coll_` is non-null. `coll_` can be null, which is the path that doesn't use ICU, and that case also covers ICU being unavailable. Once the class owns a raw handle, a copy would close the handle twice, so I delete the copy constructor and copy assignment. Moves are then implicitly unavailable too. Before relying on that, I should check that nothing copies or moves `Sorter` by value and that instances are held by pointer or built in place. A test should switch NLS_SORT back and forth many times and compare under each sort, so that a leak checker sees no outstanding collators and comparisons still behave correctly.